MakePrivateFolder gives the wrong answer, or acts too early, when the parent folder is not ours. If the parent belongs to another account and that account does not let us create anything in it, the call reports CannotMake rather than saying the parent is someone else's. If the parent is a symbolic link owned by another account, the link is followed: our folder gets created wherever it points, and the call can still pass it as private. The parent should be judged before anything is created in it. Both cases should come back as NotPrivate, with the parent named as the culprit.

Today MakePrivateFolder first makes the parent with ForceDirectories. It then calls mkdir on the folder with mode 0700, lstat's the result, and checks ownership and write bits. Only after that does it look at the parent, through StatPath. Any mkdir failure other than EEXIST returns CannotMake straight away. So a parent owned by another account that refuses us write access never reaches the parent check, and the caller hears "cannot make" when the real problem is that the parent is theirs. The parent check also runs after mkdir and uses StatPath, which probably follows links. A link owned by another account that stands as the parent and points at one of our folders lets mkdir create inside the target. The stat then sees our folder, and the whole thing can come back Private.

I want the parent judged before mkdir, so I will move that judgement into a small helper, SafeParent, in an anonymous namespace. I considered keeping the check inline and only moving it earlier, or mapping EACCES from mkdir to NotPrivate. The second option guesses at the cause from an errno and still says nothing about links. The helper first lstat's the parent. If it is a link whose owner is neither this account nor root, it returns false. Otherwise it keeps the old rule on the followed target: the owner is us or root, and the folder is not world-writable unless it is sticky. If StatPath fails, the helper still returns true, as the old code skipped the check in that case. An empty parent is skipped as before. `me` has to be computed before the parent check now. On failure, culprit names the parent with a trailing delimiter.

The header comment on MakePrivateFolder needs to say that a link of another account's does not count as an acceptable parent, and that the parent is judged before anything is made in it.

The tests should cover three things. First, a forked child that switches to another uid and gid and calls the function on a shared folder it cannot write. That child must get NotPrivate with the shared folder as culprit, not CannotMake. Second, a link lchown'd to another uid that points at our own folder. It must give NotPrivate with the link path as culprit. Third, in that same link case, the folder must not exist inside the target afterwards. These steps probably need root, so they belong in the block that already runs with it.